Two canvas layer test files each carry their own copy of a helper that measures the largest per-channel colour difference between two rendered images. One is in the transient-marker tests and one in the waveform-bar tests. The copies have drifted apart: one reads pixels through QColor, the other through QRgb. Each new layer test that compares a cached render against a direct render would add another copy. The tests should share one image-difference check. The tolerances the tests assert, and the reason for each tolerance, should stay the same.

Right now the TransientMarkerLayer test defines its own largestDifference. It walks every pixel, reads both images through pixelColor, and takes the maximum absolute difference of red, green and blue. The WaveformBarLayer test defines the same function but reads pixel() as QRgb and uses qRed/qGreen/qBlue. Both ignore alpha and both assume the images have the same size. They should agree on the opaque canvases these tests paint over. Still, two copies that can diverge quietly make a bad base for tolerances as tight as 2 or 3.

I'll move the function into a shared test header, tests/canvas/LargestPixelDifference.h, exposed as test::largestPixelDifference. Both test files will include it and drop their local copies. I could keep one file's version and have the other include that test file, but sharing a .cpp test file between test binaries is messier than a small header. The shared version should keep the same meaning: largest difference over the RGB channels of any pixel, with alpha ignored. That way the thresholds of 2 and 3 keep their meaning.

In the marker test, the explanatory comment about rounding through a transparent image moves next to the first assertion that uses it, because it now explains the tolerance rather than a helper. Once the helper is gone, that file no longer needs algorithm and cstdlib. The header will need them itself. The waveform test's comment about up to three stacked layers stays where it is. No assertion or tolerance changes. The existing tests are the check: they should pass unchanged, including the rebuildCount expectations. I still need to confirm the test build picks up the new header path.